The heat pump output figures (source, heating and electrical power) for a modulating or exhaust-air unit depend on the house's exhaust air flow and heating load for the month. Today the evaluation obtains these through a whole project component context, which is sometimes the manager's stored component set and sometimes one assembled on the spot, rather than from the house actually passed into the calculation. The monthly evaluation, the momentary-power query, the hybrid boiler calculation and the hand-worked tests should all take these values directly from the given heat pump and house for that month. They must never reach a different project's components.

Right now DoAuswertung builds a CKomponentenKontext from m_Komponenten and hands its address, plus the month as unsigned int, to LeistungMitHaus three times per month, once each for wlaQuellLeistung, wlaHeizLeistung and wlaElLeistung. The heat pump then presumably asks that context for the house-dependent inputs. The house the loop actually works with comes from Haus(u"CAuswertManager::DoAuswertung"), so two sources of "the house" exist side by side. HeizbedarfDurchWPhybrid goes further and assembles a temporary CProjektKomponenten just to make sure the right house answers, which shows how fragile this indirection is.

I want the dependency to be explicit. For each month I will compute the exhaust air volume flow and heating load once, from the heat pump and the house in hand, through a small helper returning both values. I then pass them to the plain Leistung overload. This is better than building the context more carefully everywhere. A context drags the whole component set (project, source, tariff, name) into a calculation that needs only two numbers, and each caller would have to keep repeating the hybrid function's workaround. Keeping the helper's call inside the month loop matters because the values are per month. All three power queries for a month share the same pair. The month stays a cast of the loop index to unsigned int, as today.

The same replacement is needed in MomentaneLeistung (using *m_pHaus), HeizbedarfDurchWPhybrid and the tests that reproduce the calculation by hand. Whether LeistungMitHaus and the context type still have other users needs a look before anything is dropped. The tests should pin down that, for a project whose context and house agree, heating, source and electrical power per month come out unchanged, including the air heat pump with blocking times and the hybrid boiler steps.